Going over the memory maximum set in Preferences currently throws an exception from deep inside processing. The application catches it in its top-level event handler, or around the command-line run, and exits on the spot. This unwinds through Qt's event dispatch and leaves the run half-finished. Every part of the engine also reads one global settings store and one global run state.

Going over the limit should end the run cleanly: results are released, items go back to needing an update, and only then is the user told and unsaved work recovered. The engine should also take its settings per run rather than from process-wide globals.

At startup, main sets the organisation and application names from the global Settings class and applies it. It then installs MemoryLimit::check as the global memory hook through RunState::setMemoryCheck. When that check trips, a MaxMemoryException surfaces. Application::notify catches it, and so does a try block around runWithoutWindows. Both routes lead to onMemoryExit, which frees g_emergencyBlock, logs, shows a message, writes the auto-recovery file and calls std::exit(1). Throwing across Qt's notify is fragile. The exit also happens with every intermediate result still held, which is exactly when the message box and the recovery write need memory.

The engine now carries its own run context with settings, a prompt and a stop reason. The graph scene ends an over-memory run itself: it clears each node's results, marks it "Needs updating", and emits a signal that the main window turns into the message, the recovery write and the close. That makes the MaxMemoryException handling in this file dead. I remove the MaxMemoryException catch from notify, the onMemoryExit method, and the try block around runWithoutWindows. The std::bad_alloc and generic handlers stay as they are. The global memory-check hook goes, and the main window stops installing it too.

The UI-only preferences become WindowSettings, which extends the engine's settings. Startup therefore takes the organisation and application names from WindowSettings and applies its instance. A headless run has no window to wire a context, so runWithoutWindows hands &WindowSettings::instance() to the CommandLineRun explicitly. The engine can also be driven with some other settings object, which the global store never allowed. I still need to check how CommandLineRun reports a memory stop, since main no longer catches one. The other users of the old Settings and RunState headers also need a look.

Tests should check several things. A run that exceeds the limit ends without an exception, and every node ends with cleared results in the needs-updating state. The log says the stop was for memory, not by the user. A command-line run actually receives the settings store, so values such as the processing delay come from it.